Each attendance benchmark's main sets up its working database by hand. It looks up the cached college, copies it into a temporary folder, opens the copy with the key and prints the attdet row count with its aims. Benchmarks that write need this same setup so their saves leave the cached college as generated. It should be shared rather than copied into every program.

Today the resave benchmark's main calls AttendanceCollegePath for the cached file. It copies that file to "pua" inside a QTemporaryDir with QFile::copy and opens it through db::Database::open. Then it prints the attdet count with a hard-coded aims sentence. Any other benchmark that writes to the college would have to repeat all of that. I'll move it into the shared benchcollege helpers as one call. The call takes the target folder, the program folder, the key and an aims string, and returns the opened database as a unique_ptr. The caller keeps the QTemporaryDir, so the copy lives as long as that caller's directory does.

The header only needs a forward declaration of db::Database and <memory>, so benchmarks that include it don't pull in the database header. In the resave main I drop <QFile> and <cstdio> along with the inline code. The copy's return value stays unchecked, as it is now. A check should show that the printed line and the save timings look as they did before, and that the cached file is byte-identical after a run.